The test that a capture without enough memory adds no frame and leaves the series exportable is harder to read than it needs to be. It parses the process status text line by line just to learn how much address space is mapped, and its final export step also checks one file's exact byte size. The test should stay focused on its claim: the frame count is unchanged, the German message appears, and the series still exports.

Today the test walks /proc/self/status looking for the "VmSize:" line, converts the kB figure with std::stoll and multiplies by 1024. It then sets RLIMIT_AS to that figure plus 256 KiB before triggering the capture. /proc/self/statm gives the same total as its first field, counted in pages. So I can read a single number from it and multiply by sysconf(_SC_PAGESIZE), with no string matching or substring arithmetic. The product is computed in long long before the cast to rlim_t, so it should not overflow. If the file can't be read, pages stays 0 and the limit collapses to 256 KiB. The old code had the same fallback with mapped left at 0, so I'm not making it worse. The sanitizer skip stays as it is, and the limit is still applied only after readMessage has been set up.

At the end, the test picks a save path with chooseSavePath, calls exportSeries, and then asserts that walk1r.bmp is exactly 480054 bytes. The file size belongs to the export tests, not to a test about a failed capture. I'll use the fixture's exportSeriesTo helper, which takes the session and a target path in one call, and I need to check that it does what those two steps did. The test should still pin down three things: two frames remain after the refused capture, the message contains "nicht genug Arbeitsspeicher frei.\nDie Bilderserie ist unverändert.", and the export returns ExportResult::Completed.